Reading shared pointers through the checked archive reader needs to behave like Boost's own reader. Every shared pointer that refers to the same object read from the archive should share that object's single owner. It must never end up with a second, independent owner. A null shared pointer should come back empty.

Separately, reading is slower than it should be next to plain Boost archives. The class lookup done for every object read is a visible cost. Both matter because the model's databases hold many shared objects and are read often.

Today `RegisterClass` runs for every object read. It first looks the serializer's address up in `m_classesBySerializer`. If that misses, it falls back to `m_classIds`, keyed by `get_eti()`. Only then does it register a new class and add it to both maps. The address lookup already avoids comparing type information, but it is still a map search on every object. I want a cheaper first step: a small direct-mapped table of recent serializers, `kRecentSerializers` slots of serializer and class id, in front of the map. Serializers are singletons sitting a few dozen bytes apart. So the slot mixes two shifts of the address, `(address >> 4) ^ (address >> 10)`, before taking the remainder, rather than using low bits that would collide. A miss falls through to the existing logic unchanged, and the slot is then overwritten with the result. A collision only costs a map lookup; it never gives a wrong id. Every entry is written only after the id is settled. I hold a reference to the slot across the lookup, which is fine if the table is a fixed array that never moves. The slots must start with a null serializer, since `&bis` is never null. I still need to check that the member is value-initialised.

For shared pointers, the archive needs to know which object the last pointer read produced. `load_pointer` already tracks the object id in its `PointerRead` entry through `load_override(object_id_type)`. I'll clear `m_lastPointerObject` to `NoObject` before Boost's work and set it from `done.objectId` on success. That way a read that throws, or a class the archive doesn't track, leaves `NoObject`. I still need to confirm that a back-reference leaves `done.objectId` at the earlier object. Each `ReadObject` gains an owner. `OwnerOfLastPointer` returns its address, or null when there is no object.

The header's `LoadSharedPointer` reads a raw pointer and asks for the owner. If an owner already exists, it builds an aliasing `shared_ptr` on it. Otherwise it creates an owner and stores it, unless there is no slot, in which case the object stands alone. That case is right because an untracked class is new on every read anyway.

The returned pointer points into `m_objects`, a vector. It has to be used before any further read that could grow the vector; `LoadSharedPointer` does exactly that. The `push_back` in `load_override` must also fill the new owner field.

Owners live until the archive is destroyed, matching Boost's helper. The class comment should say so.

Tests should check several things:
- Two shared pointers to one object share a use count, and a third reference does too.
- A null shared pointer resets the target.
- Untracked objects get separate owners.
- After a failed pointer read, the next shared pointer is not bound to a stale object.
- Many classes, more than the slots, still get correct and stable class ids when their slots collide.